The runtime needs two things for the new media player control. First, a media engine must be let go when its window is destroyed, and at runtime teardown before the posted-work queue its threads post into. Second, there is no way to apply a skin's colours to the program's windows, both present and future. Without the first, engine threads can outlive what they post into.

Today Runtime::Destroyed walks the window's controls and only disarms timers by setting due_ to -1. Nothing else gets a say when its window goes. The destructor is defaulted, so members are destroyed in reverse declaration order. In the header, the posted_ deque, its mutex and its condition variable come late in the declarations, so they are torn down before members declared earlier. If windows_ is one of those earlier members, the queue would be gone while controls still exist, and the engine threads a MediaPlayer owns could post into a dead queue. I should check where windows_ is declared. Either way, an explicit destructor that clears windows_ first makes the order plain and safe. I'll put a comment on it, because reordering members would be fragile.

For the window case, I add a virtual OnWindowDestroyed hook on Control that does nothing by default, and call it for every control in Destroyed. A per-type dynamic_cast like the one for Timer doesn't scale to a control living in another module. For theming, the runtime keeps theme_ as the current Theme and exposes GetTheme. SetTheme stores the theme and forwards it to the backend through DoThemeChanged, so newly created windows can read the stored value. Tests should pin down three things. Destroying a window calls the hook on each of its controls. A Runtime destroyed with live media players doesn't touch the queue afterward. SetTheme reaches the backend and GetTheme returns the new value.